Selection walks every distinct column and sums occurrences just to learn the total record count and whether each column is held once. Neighbour analysis decides that "held once" case a different way. One consistent answer is wanted, without the extra pass over large inputs.

Today `Select` loops over all `coverage.Count()` columns, adding `Occurrences(k)` to get `allRecords`. It then treats the input as one record per column when that sum equals the count. Separately, `AnalyseNeighbours` computes its own `oneRecordEach` as `coverage.Count() == list.Columns.size()` and threads the flag through `MeasureLists` into the worker thread and the direct call. Two derivations of the same fact can drift apart. The summing loop is also a full pass that only restates what the coverage already knows when it is built. So I want the coverage itself to answer both questions: `Given()` for the total number of records and `AllDistinct()` for the one-each case. Both callers should read those instead of recomputing.

With that, `MeasureLists` drops its flag parameter and asks `coverage.AllDistinct()` directly, so the `std::thread` launch and the direct call both lose an argument. Because it is now asked once per column inside the loop, it should be a stored value and not computed each time. That still needs a look.

`uncoveredRecords` starts at `allRecords`, and a zero total still gives `toFraction` of 0. A test should pin that `Given()` equals the sum of occurrences, and that `AllDistinct()` matches the old condition, on inputs both with and without repeated columns.